The stereo-pair helpers that the delay, echo and phaser processors depend on are being renamed to clearer names: the two-lane type, the pair tanh, and the pair denormal flush. The processors must keep building against the new names and must sound exactly the same.

Right now this pitch-shifting echo loop uses `double2` for its echo read, its shifted-head read and its input. It saturates the shifter output with `fastTanh`. The shared header is moving to `Double2`, `tanhPair` and `flushDenormalPair`. The sibling delay, tape-echo and phaser loops need the same renames, including their `flushDenormal` calls. Otherwise those files stop compiling once the old names go away. I am renaming the callers rather than keeping aliases for the old names. Aliases would leave two spellings in use for one thing.

Only names change here, so the output should match sample for sample. The lane arithmetic, `splat`, `readCubic` and `writeAndAdvance` are all left alone. The accuracy tests for the pair tanh, the half sine and the denormal flush are being dropped from their current test file. They probably still need to exist against the new names somewhere, and I need to check where they now live.